The benchmark reports what an event write costs the main thread with a single output. Nothing checks what happens once a user configures extra outputs, each writing to its own file. We need a figure showing that the main thread's cost with four outputs grows in proportion to the number of outputs and no faster. It should be compared against four times the single-output cost in the same run. This guards against extra outputs adding hidden per-event overhead on the main thread, where it would stall playback.

Today the main-thread figures in this benchmark time `scheduler.request_write()`-style writes with output 1 only, whose path comes from `velmora::output_path`. The added outputs, held in `velmora::added_outputs`, are never populated during measurement. So if each extra output costs more than its share on the main thread, for example through repeated work per event, no figure would show it. I want a ratio figure. One side times writes with outputs 2 to 4 present. The other side times writes with none and multiplies by 4. Both run in `in_alternating_rounds`, so drift and background noise hit each side equally. The 1.10 bound says four outputs may cost at most ten percent more than four single-output writes.

To switch between the two configurations cheaply inside the timed loop, I swap a prepared vector into `added_outputs.outputs()` and swap it back. This avoids rebuilding settings or touching disk-facing setup per round. The three added outputs come from `default_added_output()` with paths derived from the main path plus ".2.txt" and so on, so each writes to a file of its own. One untimed write with the three outputs warms them up, and `wait_for_output` drains it first, so file creation is not charged to the measured rounds. I also wait after the rounds, then close the scheduler. After that I delete the three extra files, converting paths back with `utf8_to_wide`. `forget_host_records(host)` runs between rounds as in the other figures. I call `write_settings()` and reset `output_path` at the start so earlier figures' state does not leak in. The new figure runs in `main` after the slow-disk report and before `publish_figure`.